When a module has a file-static symbol with the same name as a public symbol it shares, looking the name up in that module returns the shared one. The module's own static record should win, because it is the symbol that actually belongs to that module's code.

FindModuleSymbol searches module.symbols first and falls back to module.statics only when nothing is found there. If a name appears in both lists, the static never gets a chance. The statics are the module's own records. The symbols list probably holds publics that other modules also see, perhaps including publics defined by modules that come after this one. So a collision resolves to something outside the module even though its own file defines the name. The fix is to swap the order: search statics first, then symbols. I prefer this to merging the lists or filtering publics by address range, because both are already in hand and FindIn returns the first match. Only the priority changes. Lookups where a name sits in just one list behave exactly as before.

I still need to check whether other lookup paths, such as global searches or the callers that feed Take, rely on the old ordering or duplicate it. I'll also update the comment above the function so it states the new priority. A test should give one module a static and a shared symbol with the same name and different addresses, then assert that the lookup returns the static. It should also confirm that a name present only in symbols still resolves.